Two shared-object operations charge the running script's work budget too little for the time they actually take. Looking up a shared object by name walks the open list and compares keys. Asking a shared object for its size measures the whole stored form. A script that calls either in a loop therefore runs far longer than the budget intends before it is stopped. Each charge should match what the operation costs in time, so that such loops stop within about a second like the rest.

Today so_get_local walks g->shared_objects and charges walked * RUNTIME_WORK_PER_LINK, as if each link were a bare __proto__ step. Each link also compares the key: a length check and then a memcmp of the key bytes. So one link costs more than a plain pointer step. so_get_size calls value_store_write with no buffer to measure the stored form and then calls charge_store_walk(so, size). That helper probably charges a cheaper per-byte rate meant for a walk. Measuring visits every value and name and works out its size, which costs more per byte. I'll give the open-list walk its own per-link rate of three links' worth. Both return paths in so_get_local must use it: the found path and the fall-through path before the stored blob is loaded. In so_get_size I'll charge size times nine directly, through so->header.runtime->context, instead of going through charge_store_walk. Other callers of that helper may still want its rate, so I leave it alone rather than raising it. The comments state the cost in terms of walked bytes and links, matching the style of the other work constants.

The edge cases are simple. A size of 0 charges nothing. Widening size to size_t before the multiply keeps large stores from overflowing. A test in the style of the charged-loop tests should pin this down. It loops getLocal on many distinct names, or getSize on a large store made in the first frame. Under a small work limit the loop should stop in the second frame within the expected round range, and it should run to the end when the charge is absent.